`ww_records check` reads every creature and spell file the way the editor does and reports errors and hints. It never looks at the spelling of the descriptions, so typos in them go unnoticed until someone reads the text in the editor. I want an optional spelling pass on `check` that names the unknown words of each description as hints. It should use the German dictionary, the writers' own word list and the record names as known words. Users should also be able to pass a further word list with `--words DATEI`, which only makes sense together with `--spelling`.

Right now the command-line front end knows six options: help, version, format, excel, overwrite and dry-run. The `check` branch uses `only({})` to refuse every command-specific option. It takes an optional folder and then calls `ww::cli::check(folder, out, err)`. So `check` accepts no switches, and there is nowhere to ask for a spelling pass. The editor already underlines unknown words, and the spell checker and word-list code exist for that purpose, but the batch tool never uses them.

I'll add two options, `spelling` as a plain switch and `words` taking a DATEI value. Both are registered with the parser and listed in the help loop, so `--help` describes them. Both also go into the list that `only` checks, so `export` and `import` reject them with the usual "gehört nicht zu" message. For `check`, the allowed set becomes these two. The usage text under Befehle shows the new form, `check [--spelling [--words DATEI]] [ORDNER]`. It also says which lists count as known words: the dictionary, `~/.local/share/ww_editor/woerter.txt` and the record names. The actual checking belongs in the cli library's `check`, which now takes a small options value built from `parser.isSet(o.spelling)` and `parser.value(o.words)`. That keeps main a thin argument checker, as it is for the other commands.

Two mistakes are worth catching in main, before any files are read. One is `--words` given without `--spelling`. It would be silently ignored, which is worse than an error, so it becomes a usage error with exit 2. The other is a `--words` path that is not a file. Pointing at a missing list is a typo by the caller, not a finding about the records, so I check `QFileInfo::isFile()` and report "Die Wortliste '%1' gibt es nicht." as a usage error too. Problems from actually reading an existing list stay with the library, which collects them among its other problems.

I considered letting `check` turn spelling on by itself whenever a dictionary happens to be installed. That would change today's output and exit status for everyone running `check` in scripts. Keeping it opt-in leaves the default behaviour alone. A missing dictionary only matters when the user asked for spelling, and the library reports it then.

One edge to watch is the `only` lambda, which reports `option->names().constLast()`. These options have a single long name each, so the message reads naturally. The help loop prints a single-character name with one dash and longer names with two, so both new options show as `--spelling` and `--words`. The `--words` check runs after the folder is resolved but relative to the working directory. That matches how the test passes `eigene.txt` from the process's working folder.

Tests should pin these behaviours down. A run with `--spelling --words eigene.txt` should give a single hint for the truly unknown word. Words from the record names, the personal list found through XDG_DATA_HOME, and the extra file should all be accepted, and the summary should count one hint. With DICPATH pointing at an empty folder, the dictionary is missing and `check` should fail with the "kein deutsches Wörterbuch installiert" text. Two usage errors should exit 2: `--words` without `--spelling`, and a nonexistent list.